When a failover plan has more than one name, the deadline timer around the lookup loop lives on the shared runtime. A blocking call then has to wake a runtime worker just to arm and cancel that timer. The timer should follow the loop's own executor instead, so blocking callers stay on their own thread.

Today under_deadline builds its steady_timer on runtime::executor(). The old comment says this is because a blocking call's thread keeps no reactor of its own. The trouble is that the loop coroutine and the timer's async_wait race inside the same || expression. Every expires_at, and the cancel that follows when the loop wins, goes through the shared runtime. That is cross-thread traffic and wakes a worker even on the fast path. Creating the timer from co_await asio::this_coro::executor puts it on whatever executor drives the loop. For a blocking call, that is the calling thread's context. When there are fewer than two names, the function still returns the bare loop with no timer.

This only works if a blocking call's executor really can run timers. I probably need to check that the blocking path drives an io_context rather than a reactor-less one, or the deadline never fires. A test should pin down three things: the deadline still wins against a stalled loop on both the blocking and async paths, and a loop that finishes first returns its result untouched.